Tests that need to touch the log database behind the program's back, for example to check a stored value or to set up a state the program would never produce, have no general way to run a statement. The test helper only offers fixed operations: append a row, append many, read rows, count. Each new need means more copied connection code. I want the helper to run any single statement on its own short-lived connection, with bound values, and return the rows. Any refusal from the engine should fail the test loudly. Also, asking for zero generated rows should add nothing.

Today every operation in the test log helper repeats the same steps. It creates an OwnConnection, which registers a uniquely named QSQLITE connection and opens it. It then prepares a QSqlQuery, binds values and calls run, which throws std::runtime_error when exec fails. rows reads exactly four columns by index, count reads one value, and appendMany wraps its insert in an explicit transaction and commit. Because all of this lives in an anonymous namespace, a test cannot reuse it for a statement of its own. It would have to copy the connection handling, which is the clumsiest part.

The plumbing also has gaps. The result of prepare is never checked, so a bad statement only shows up through exec's error. If open fails, OwnConnection throws from its constructor, the destructor never runs, and the named connection stays registered. The transaction and commit results are ignored. There is a plain bug too. The recursive CTE in appendMany always yields its first row, because the WHERE clause only limits later steps. So appendMany with a count of zero or below inserts one row instead of none.

I want one static function that takes a path, SQL and bound values, runs the statement on a throwaway connection and returns each row as a QVariantList, sized by the query's record count. The existing operations become thin callers of it. I could make OwnConnection and run public instead, but then every test would still handle QSqlQuery itself and check errors its own way. A single call that returns plain rows, or throws, keeps tests short and keeps error handling in one place. The explicit transaction in appendMany can go. A single statement in SQLite is already atomic: either all of its rows are stored or none are. The header comment should then say "one statement" rather than "one transaction".

The lifetime order matters inside the function. The QSqlDatabase and QSqlQuery must be scoped in a block. I copy the error out of the block, taking db.lastError when open failed and query.lastError otherwise, which also covers a failed prepare. I call removeDatabase only after the block ends, so Qt does not complain about a connection still in use, and the name is removed on failure as well. The exception is thrown only after that cleanup. A plain static counter for connection names replaces the QAtomicInt. Tests probably use the helper from one thread, but that is worth a quick look. QTest is not used here, and QSqlRecord is needed for the column count.

appendMany gets an early return when count is zero or below, with a comment explaining why. rows keeps its ORDER BY rowid and its conversion through FieldValue::toText. count takes the single value from the first row. dir and path are one-liners, so I will define them inline in the header, which also needs QVariant. The trivial shown and clear accessors on MessageRecorder can go inline for the same reason.

Tests should pin down several things. A SELECT returns the expected rows and values. Bound values reach the engine. Malformed SQL, or a path that cannot be opened, throws std::runtime_error and leaves no extra names in QSqlDatabase::connectionNames. appendMany with zero adds no rows, and with a positive count adds exactly that many. rows and count still agree with what append stored.